When the full read of a device runs, every GET that fails is silently swallowed. The record just keeps its old values, and nobody can tell which parameters the device refused or never answered. A report of a device that half-answers looks the same as a complete one. Callers that want it should be able to get the list of GETs that failed during a full read. Each entry should be named by its parameter name and, where there is one, the parameter data in hex, such as "LAMP_HOURS" or "SENSOR_VALUE 01". Callers that don't care should see no change.

Today readFullDetails issues DEVICE_INFO and then works through a fixed set of helpers. readAll runs the three labels, readPersonalities, readParameters and readSensors follow, then IDENTIFY_DEVICE through readInto, then readCounters. Each helper checks whether the request returned below zero and, if so, skips storing the result. Nothing else happens. The return value of readInto is used only by readParameters to stop after a failed SUPPORTED_PARAMETERS, and readFullDetails returns only the DEVICE_INFO result. So a caller building a report knows whether DEVICE_INFO worked, but not whether LAMP_HOURS or the third sensor's value did.

The information needed to name a failure is the PID and the parameter data the request was sent with. Rebuilding that at every call site would mean repeating the sensor index or personality number next to each call. RDM already holds both, so I am exposing them through requestPid and requestData. RDM's send path now sets m_pid and clears the data before the connection check, so even a request that was never sent names itself correctly instead of carrying the previous request's data. I'm leaving the collection out of RDM. Gathering report entries is the reader's concern, not the transport's.

The shape I want is a small function, noted, in the anonymous namespace. It takes the request's result, appends a name when the result is negative and a list was given, and returns the result unchanged. Because it passes the result through, every existing check can wrap its call without changing its logic. All three failure codes, -1, -2 and -3, count. The name comes from standardParameterName on the PID. The data is hex-encoded and uppercased with no separators, and it is left off entirely when empty. I still need to check what standardParameterName gives for manufacturer-specific PIDs. PARAMETER_DESCRIPTION for those will name the standard PID, with the manufacturer PID as its data, so it should read sensibly.

The list is an optional QStringList pointer that defaults to nullptr in the header, so existing callers of readFullDetails, readParameters and readCounters compile and behave as before. readInto and readAll get the same default inside the file. The internal readPersonalities and readSensors take it explicitly, since only readFullDetails calls them. The DEVICE_INFO GET in readFullDetails goes through noted as well, so its failure is listed too, while the returned code stays the same. readOverview stays as it is and collects nothing. The header needs the QStringList include and a comment describing the format with the two examples.

There are a few edge cases. Entries arrive in the order the GETs are issued, which gives a stable report. A failed SUPPORTED_PARAMETERS is listed and still stops readParameters. A failed DMX_PERSONALITY probably leaves personalityCount where it was, so description GETs may still run and be listed individually. Requests with parameter data produce entries like "SENSOR_VALUE 01", where the sensor index is one byte. Anything wider simply shows all its bytes concatenated.

A test should pin down three things: the exact names listed for a responder that answers some GETs and not others, that entries with and without data are formatted as described, and that passing no list leaves behaviour untouched. The end-to-end report test with a silent responder added to the workshop scenario checks the exit code and the devices' answers. I would extend it, or add a unit test, to assert the failed-GET names themselves.